The automation client gives callers no way to tell how many calls a connection has made to the server. Timing shows how long calls took, but not how much work was asked of the server. Callers want a per-connection call count, with a retried call counted only once.

Today CAutoClient::Invoke first checks IsConnected and throws kDisconnected if the socket is closed. It then sets m_bInCall and enters a try block that reads Clock::now(). Nothing records how many calls were made, so a caller measuring server load has only elapsed time, which mixes in latency and waiting. I will add an m_nCalls member that starts at zero, and a GetCallCount accessor. I will increment the counter in Invoke right after m_bInCall is set, before the try. That way a call counts once no matter what happens inside. Counting at the lower-level send instead would probably count each retry separately, which is not what callers want.

Edge cases: an Invoke rejected as disconnected throws before the increment, so it is not counted. A call that throws partway through is still counted. Disconnect only closes the socket, so it leaves the count unchanged. A test should pin these down: the count after N successful invokes, no change from a rejected disconnected call, and a retried call adding exactly one.